The type library for KVX_ORVEL_TULO is registered under locale key "0", the language-neutral LCID. The library's locale is 0x409, so the win32 path should sit under that LCID. Otherwise clients that look up the library by its actual locale may not find it.

Today registerTypeLibrary writes the library path to TypeLib\{libid}\1.0\0\win32. The "0" is a hard-coded neutral LCID. The library declares locale 0x409, and the registry names LCID subkeys in hexadecimal without a prefix, so the subkey should be "409". I will put that value in a named constant next to TypeLibName and TypeLibVersion, with a comment saying it is hex. That way it is not another literal buried in the path concatenation. FLAGS and HELPDIR stay under the version key and are unaffected.

The registration test in ServerTest has to follow. It should expect the path under 1.0\409\win32, which pins both the hex spelling and the locale itself. Unregistration probably deletes the whole version or libid key, but I still need to check that nothing else refers to the "0" subkey, and that the constant matches the library's declared lcid.